The validator in `finish` spells out by hand which question type codes it accepts: "S", "M", or any code with a kind format. Any other place that needs the same answer has to repeat that rule and can drift from it. There should be one shared definition of which type codes the bank format reads, so every check agrees.

Today `finish` accepts a question's type when it is literally "S" or "M" or when `kindFormat(q.type)` returns non-null, and otherwise records "unknown type '%1'". The rule is correct, but it lives inline in the validator. The header comment on `kindFormat` says it returns nullptr for "S", "M" and unknown codes, so a bare null check cannot tell a supported type from an unknown one. Each caller must remember to special-case the two choice types. I want a single `Bank` predicate, declared next to `kindFormat`, that returns true for "S", "M" and every code with its own format. `finish` will call it. Keeping the `kind` local is fine because the rest of the function probably still uses it.

Other callers that repeat the same test probably exist and still need a look. A test should check that "S", "M" and each table kind are accepted, that an unknown code and an empty code are rejected with the same message, and that existing bank files still validate exactly as before.